The results window's image view is getting a markup mode for drawing on a screenshot: arrows, lines, shapes, pen, highlighter, text, numbered steps, redaction, pixelate, blur and crop, plus undo, redo, delete, save and leave. None of its wording exists yet in English or Russian. That covers tool names, tooltips, the "discard unsaved marks?" confirmation, the warning about unsaved marks in several tabs, and the errors when saving a marked picture fails. Every new label and message should show in the user's chosen language, like the rest of the app.

Today textTable is a constexpr std::array of 96 textEntry rows. Each row holds a key with its English and Russian text, so a key cannot keep its text in one language and lose it in the other. A second array, pageNames, has 58 rows and maps the short names the pages read to full keys. For the results page, most short names are just the key without its "results." group. Markup mode brings a toolbar, a leave-confirmation dialog, a close warning and save errors, and none of them have text yet. Any string I hard-code on the page would ignore the language setting.

I'll add the markup text as one block in the results section of textTable, after the edit-confirmation rows. That keeps the results strings together and follows the existing one-row-per-key rule. The block has 13 tool names, 9 toolbar and control labels (markup, undo, redo, delete, save, exit, custom colour, text size, width), 4 rows for the leave dialog, the unsaved-tabs warning, and 5 error messages. That is 32 rows, so the array size goes from 96 to 128. I could put the markup strings in a separate table, but then lookups would have to search two places. One table keeps the both-languages guarantee in a single spot.

pageNames gets the 27 names the page itself shows, taking it from 58 to 85. The five error rows stay out of it. My reading is that they are probably produced on the native side, where the marked picture is decoded, size-checked and written to the history folder. That code can look them up by full key and report them, so the page never needs them by short name. I still need to confirm the save path really looks them up that way. The new short names all follow the "key minus group" pattern, and names starting with "tool" or "mk" shouldn't clash with anything in the settings group. I'll check that against the settings names anyway, since the comment names clashes as the reason for exceptions.

The explicit array sizes are the main trap. With more initializers than the size, the build fails, which is fine. With fewer, std::array aggregate initialization quietly fills the tail with empty entries, so an off-by-one count would go unnoticed. I'll count the rows carefully, and I'd like a check that catches it.

The unsaved-tabs message carries a "{n}" placeholder for the number of tabs. The wording avoids a plural: "tab(s)" in English, and the count in parentheses in Russian, so no plural-form logic is needed. Whoever shows it has to replace "{n}", so I need to confirm the page-side code handles that placeholder. The Russian strings contain Cyrillic, which is already true of every existing row, so encoding needs nothing new.

A test should pin down a few things. Every pageNames entry must resolve to an existing textTable key. Keys must be unique. No textTable row may have an empty key, English text or Russian text, which catches both a missing translation and a size larger than the real row count. Short names in pageNames must be unique too. It's also worth asserting that the unsaved-tabs text contains "{n}" in both languages, so a later edit can't silently drop the count.